The orientation test, which checks that every pixel lands where the EXIF orientation tag says, is slow on its largest cases. Pictures of a million pixels or more, the ones large enough to be turned on several threads, are read back and compared one pixel at a time for every orientation and depth. I want the large cases checked just as strictly, with the same size, depth, palette and bytes in every row, but fast enough that the test suite stays quick to run.

Today the test decodes each case, checks the size, the swapped dpi and whether there is an alpha plane, and then walks every output pixel. For each one it asks where that pixel came from in the stored picture and counts the mismatches. Reading a pixel through the image's accessors costs a lot more than a byte copy, and the large cases run to millions of pixels across eight orientations. That per-pixel read is what makes the test slow. The stored picture's layout is known, though: rows start from the bottom, and at 8 bits a pixel or more each pixel is a whole number of bytes.

So for any case where c.w * c.h is at least 1'000'000, I will build the expected upright picture directly. The helper will allocate the output with the width and height swapped for orientations 5 to 8. It will copy the palette, then for each output pixel ask StoredAt for its source coordinates and memcpy GetBpp()/8 bytes, with both rows flipped because they count from the bottom. I will then compare the whole result against the decoded image with the shared helper SameStoredPixels, which does a memcmp per row, checks the palette and alpha, and refuses depths that are not a multiple of 8 bits. The loop then continues past the slow per-pixel check.

This only holds if the large cases have no alpha plane and a depth of at least 8 bits. The helper ignores alpha, and SameStoredPixels would fail if one side had an alpha plane and the other did not. I still need to confirm that the case table meets those conditions. Small cases keep the per-pixel check, so the low bit depths and alpha are still covered there. The file also needs <cstring> for memcpy.